The code in this file (and the files around it) mixes layouts. Some short functions and loop or if bodies sit on one line with their header, and others are broken across lines. Include order is not always alphabetical, and some wrapped expressions break in odd places. The code should follow one consistent formatting style throughout so that diffs stay about behaviour and reviews are easier. Nothing about what the code does should change.

TabControl currently packs several accessors onto one line: page, currentIndex and setCurrentIndex each keep their body on the same line as the signature. Single-statement for loops are written the same way in the constructor, showPage and resizeEvent. Elsewhere in the project, some bodies of if and while sit on the same line as their header and others are placed on their own lines, so the file is inconsistent with itself and with its neighbours. I want every function body on its own lines after the opening brace, and every single-statement loop body moved to the next line with no braces added. That is the layout the formatter rule produces, and it is probably what the project's formatter configuration now enforces. It also explains the other files: one include is moved into alphabetical order and some long expressions are rewrapped.

I am not touching any logic. The loops keep their exact bounds and conditions, for example `i < m_pages.size()` with `setVisible(i == index)`. Geometry arithmetic such as `m_rowHeight - 1` and `height() - m_rowHeight + 1` stays as it is. Because the change is whitespace only, the existing tests should pass unchanged and no new test is needed. The useful check is that the build is identical and that running the formatter over these files leaves them as they are.